A reading that the trigger counts for an earlier acquisition can end up in a newer one. This happens when the free run owes a reading after a single-count change and a READ? arms before that reading arrives, for example during the voltmeter-complete pulse. The reading counts toward the new acquisition. If a clear then drops it, its count is handed back to whatever acquisition is armed. The new acquisition should get only the readings it was armed for.

Right now DM_Trigger decides m_passCounted by calling countDown(m_singleCountDown), but it keeps no record of which acquisition that count was for. Later, reportPass passes m_passCounted to DataCollectForSCPI. That function adds the reading whenever counted is true and m_acqPending is set, so an arm that happens in between picks up a reading counted before it existed. The clear path has the same flaw. When the generation has changed, reportPass calls m_singleCountDown.fetch_add(1) without a check, which gives the count back even if a newer arm has already set up its own countdown. My fix is to store the acquisition number with the count in m_passAcq, reading m_acqNumber under m_acqMtx in DM_Trigger. DataCollectForSCPI then takes an extra countedFor argument and accepts the reading only if countedFor is "armed now" or matches m_acqNumber. Its default of "armed now" keeps other callers working as before. The give-back moves into a helper that also locks m_acqMtx and restores the count only when m_acqNumber still equals m_passAcq.

Lock order needs attention. reportPass has to release m_bufferMtx before it calls the helper, so it switches to a unique_lock. In the SRC_AUTO branch, m_acqMtx has to be released before the auto-hold test, because that test reads settings. The test should cover the VMC-pulse window with a plain arm and with a rate change followed by an arm. In both cases the acquisition should finish and fetch exactly one reading, 0.5.